When the archive's disk drops off, its share restarts, or it fills up, a failed write now ends the recording and the writer drops what it had queued. Recordings should instead survive such outages and keep every unsaved block until the disk is back. Closing should warn how much audio waits and let the user choose between waiting and giving it up.

Today the session header declares DecideFailure. It moves a recording session to SESSION_SAVING when a write fails, and does nothing for a failure during the save, which is reported once the save ends. The window calls it from StopOnFailure once a write has failed, a check made on each block and each tick while recording. The cause of the loss is that a failure is treated as the end of the recording. A USB disk that returns, or a share whose server restarts, is temporary, so the writer should keep the unconfirmed blocks and retry. That retry logic belongs in the writer's own portable decisions: reopen by path when the disk was unreachable, reuse the handle when it was full.

With that, the session no longer needs DecideFailure at all, so I drop it and its comments. SESSION_SAVING now also covers a save that waits for the disk to come back. The window has to stop calling StopOnFailure, show the outage in the saving caption, and ask on close whether to wait or give up the waiting audio, with waiting as the default. A test should pin down that a write failure leaves the session phase unchanged.